Target INI sequences (resets, scripted flash steps) issue long runs of memory stores and "wait until this word matches" polls. Sending them one access at a time costs many USB round trips, which makes resets and scripted flashing slow, especially over slower probe links. We want such a run of stores and polls sent to the probe in as few packets as possible. Everything must still land in order. A poll that never matches must stop the run there. A store that faults must fail the run. The caller must learn how many steps completed, and the connection must stay usable afterwards.

Scripted sequences currently reach the board as separate single accesses, each with its own round trip. A poll becomes a loop of reads on the host side. CMSIS-DAP can carry many transfers in one packet and can do the value-match compare itself. So a script of 32- and 16-bit stores and masked 32-bit polls can be packed into as few packets as fit. Each poll becomes a match-mask write followed by a value-match read. I want one call on the DAP context that takes an array of ops and reports through an out parameter how many completed.

The semantics I need to hold are strict. Ops must land in the order given, including across a packet boundary. When the probe's value match gives up, the script stops at that poll: `done` is the index of the poll, and nothing after it is executed. When a store faults, the call returns false with `done` at the faulting op. The fault must be cleared so that the very next ordinary access works. The subtle part is the address the probe rereads during a value match. If TAR auto-increment were left on, the rereads would walk forward. A poll could then "match" on the neighbouring word. The poll must keep rereading its own address, so address-increment handling around the match read needs care.

I considered leaving polls on the host and batching only stores. That keeps a round trip per poll, though, and polls are exactly where reset sequences spend their time. Pushing the match into the probe is the point. It means the stop condition is whatever the probe's own retry limit is, not a host timeout.

The test should pin each of these down. I zero a 4 KB region at 0x20004000 and put 0xAA at base+0x24. I run a short script: a word store, then a halfword store at base+0x12, which must appear as 0xBEEF0000 in the word at base+0x10. Next comes a matching poll and another store. Then a poll at base+0x20 for 0xAA under mask 0xFF. It can only succeed if the rereads drift onto base+0x24, so it must fail, with `done` equal to 4 and base+8 untouched. A second script of 300 store/poll pairs is far more than one packet holds. It checks splitting, full completion, and a sample of the written words. A third script puts a store to 0x60000000 between two good stores. It must fail with `done` equal to 1 and leave base+4 at its earlier 5. A plain read of base afterwards returns 9.

The test runs under the existing parameterised Dap fixture, so every probe flavour gets the same checks. The callers that run INI sequences, such as the reset path that now checks DFSR, probably need to move onto this call as well. That wiring still needs a look.